A node sends a property-change notification to the PC as IOMSUBSCRIBE method 0. The code that builds that request is copied in full in two places: the stub node program's notifier and the subscription test fixture's Notify helper. Each copy sets the handle, class name, id, property name, value, hresult and missed flag with the same argument type codes. If the wire format changes, the copies will drift apart. The test node support code should offer one shared way to send such a notification, and both callers should use it.

Right now the stub node's notifier and the test fixture's Notify each build the whole request by hand. Each has a handle, className, an id of CRccValue::ofU32(1), property, value, an int32 hresult of 0 and a uint8 missed of 0. Each then calls proxyRequest on RCC_IF_IOMSUBSCRIBE method 0 with seven CRccArg entries using the codes 0x03, 0x00800009, 0x0080000A, 0x00800009, 0x0080000A, 0x00800006 and 0x00800008. The two blocks match exactly except for where the handle, property and value come from. TestIomNode's source already holds the node-side test helpers, so I'll add a free function there. It takes the CProxyBase, handle, class name, property and value, and returns proxyRequest's status. For that the file needs rcc/ProxyBase.h.

The strings and the value are taken by value, not by const reference. CRccArg is given pointers to them, and taking copies means the function owns storage it can point at while the request runs. That lets Notify move its arguments in. I'm keeping the call fixed to method 0. The multi-array and transaction notifications in the tests use method 1 with different arguments, and they stay as they are. The id stays fixed at ofU32(1) and hresult and missed stay 0, as both callers have them now. The declaration probably belongs in the matching header so both callers can include it. That still needs a look.

Both callers shrink to a single call. The stub passes s.handle, "Node", "Name" and get("Node", "Name"). The fixture passes its handle, "Node", and the moved property and value. I'm also rewrapping a few long lines nearby to match the formatter. Behaviour shouldn't change. The existing subscription tests already check it: a known handle returns 0x012C0001, an unknown one returns RCC_E_UNKNOWN_SUBSCRIPTION, and the sink sees only the first notification.